Two benchmark files both measure terrain decoration placement over a flat terrain through the OpenGL canvas. The waves benchmarks time an ordinary world's grass (cut-off radius 100, step 10) in microseconds. The bench of the largest sizes a world file can ask for times the readers' bound (radius 64, step 1) in milliseconds. They build the same scene twice, drive the camera in different ways, and report in different units, so the two cases cannot be compared directly. Both cases should live in one benchmark, drawn and timed the same way, with the file comment updated to match.

The bounds bench has DecorationAtItsBound. It builds a static terrain::Grid with a 101 x 101 flat HeightMap scaled by (4, 1, 4) and one decoration using a 1 x 2 Billboard3D. The cut-off radius is half of video::MaxDecorationSteps and the step is 1. Each frame goes through the shared frames helper, in milliseconds. The waves file has DecorationPlacement, which builds the same grid but with radius 100 and step 10. It runs its own camera loop at (0, 5, 0) with clip far at 300 and reports in microseconds. The scene setup is duplicated, and the measurements are not taken the same way, so comparing ordinary grass against the bound means comparing two different harnesses.

I am folding both into one DecorationPlacement in the bounds file, parameterised by state.range(0) for the radius and state.range(1) for the step. I register it with Args({100, 10}) and Args({MaxDecorationSteps / 2, 1}). I could keep two functions sharing a builder, but Args gives one name, one harness and one unit, and the results sit side by side. The catch is that a static lazily built grid cannot depend on the arguments. So I build the grid on the stack for each run and capture it by reference in the lambda passed to frames. Setup happens before frames, so the timing probably still covers only the frames, but I should check that frames does no work of its own outside the loop. The billboard is handed to setBillboard with new, as before. I need to check that the decoration owns it and frees it, since the grid is now destroyed at the end of each run and is no longer a leaked static.

The bound's radius is MaxDecorationSteps / 2 converted to int64_t. If MaxDecorationSteps is odd, integer division would differ from the old 0.5f product. The comment says 128 x 128 candidates from a radius of 64, so it is probably even. The waves file drops its DecorationPlacement and the Billboard3D and terrain/Grid includes. Its header comment loses the decoration sentence, and the bounds file's comment now describes both cases.

Checks: both argument pairs should register and run. The grass case now reports in milliseconds under the frames harness, and the bound case should stay comparable with its earlier numbers.